When --base has no {start} field, a later fetch reuses the same folder and names. If the logger has since been cleared and holds a new recording, the fetch writes over the earlier complete download, and that data then exists nowhere. Two buffers that start in the same second can also get the same names in one run, so one overwrites the other. A fetch should never destroy the only copy of a recording without --overwrite. It should keep the old set, report the problem for that buffer, exit with a file error and still fetch the other buffers.

Today downloadBuffers asks CompleteDownloadAt whether the base already holds a finished download of this exact buffer, with the same serial, start and stop and matching files. If so, it skips the buffer. In every other case it downloads straight into the base. That covers re-fetching the same recording. It does not cover a base that holds a different recording, for example one from before a clear, or one from another logger. That set is silently replaced. downloadWholeMemory has no check at all. baseFor appends _B<n> only when several buffers are requested and the base has no per-buffer field. So a {start}-only base can give two buffers the same name if they started in the same second.

The rule I want: replacing an existing set is fine while the logger still holds every recording that set contains, because a fresh download reproduces it. It is not fine otherwise. CompleteDownloadAt mixes reading the manifest with judging it, so I split it into ReadManifest, IsFinishedDownloadOf and FilesMatch. Then the skip test and the new replacementRefusal can each read the manifest through ReadManifest. ReadManifest has to expose the serial and the starts. A buffer manifest gives one start. A whole-memory manifest gives the start of each entry in its buffers array. I compare each start against IsoDateTimeText of every record in the current list, and the serial against m_summary.serial. If any start is missing, or the serial differs, the refusal names the manifest path, the serial and the start, with "unset" for an empty start. It also points to a {start} field, another folder or --overwrite. I considered renaming the new download automatically. I would rather refuse, because the user chose the base and a quiet rename would scatter files.

A refused buffer is recorded through noteDownload as not begun with a file-error result. It lowers the overall code to FileError only if the code is still Complete, and the loop moves on to the next buffer. In whole-memory mode there is only one set, so the function returns FileError. --overwrite skips the check entirely.

Some edge cases. A manifest written while a buffer was still recording has the same start as that buffer now. Replacing it is allowed, which is right, since the logger still has that data and more. A manifest that cannot be read returns nothing, so it blocks nothing. I need to confirm that the manifest writer formats start the same way as IsoDateTimeText, or nothing will ever match. To fix same-second collisions, baseFor keeps m_bases, the bases already given out in this run. It adds the _B suffix whenever a base repeats.

The skip test now checks file sizes only. m_complete changes from block counts to the base of each complete set. That means the clearing side has to change too: it needs something like proofOf that returns a ClearProof, and clearFromNewest has to take those proofs. Probably the digests get checked there, only when a clear actually follows, instead of at skip time. The header, and the sites in downloadBuffers and download that fill m_complete, change with this.

Tests should cover these cases. A fixed base with an old manifest whose start the logger no longer lists: the set is refused, the files stay untouched, the exit code is FileError, and the remaining buffers still download. The same case with a different serial. The same case with --overwrite, where the set is replaced. An unchanged finished buffer is still skipped. A whole-memory set is refused after a clear. Two buffers with equal starts under a {start}-only base get distinct names.